The HTTP client is tied to libcurl at link time, so a machine without a usable libcurl cannot run the program at all, even for commands that never touch the network. I want libcurl to be an optional runtime dependency. When it is available, requests and URL checks should behave exactly as they do now. When it is not, only the operations that need it, sending a request or validating a URL, should fail, and they should return an ordinary error the caller can report. The process should not fail to start.

Today the transport calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, the curl_multi_* loop in drive, curl_slist_append, curl_easy_getinfo inside the header and body callbacks, and curl_easy_strerror when building an error. A local globalInit runs curl_global_init once through std::call_once. The URL checker in another file also calls curl_url and related functions directly. Every one of these calls makes the binary need libcurl when it loads, and that is the whole problem.

My plan is to route every call through a table of function pointers. I get the table from a single accessor, curlLib(), which returns Result<const CurlLib*>. Because it returns a Result, a missing or unusable library becomes a normal error that send and checkURL pass straight back. One shared table keeps the loading logic in one place, so I don't scatter lookups through each file. The one-time global initialisation probably belongs inside that accessor now, so I'm removing globalInit and the <mutex> include here. I still need to confirm that the accessor really calls curl_global_init exactly once before it hands out the table.

The callbacks onHeader and onBody cannot take extra arguments, because libcurl calls them. They already receive the Exchange through the user pointer, so I'm giving Exchange a curl pointer and setting it in send before configure runs. reason() uses the same pointer for easy_strerror. The free helpers setTrust, setMethod, headerList and drive don't have an Exchange, so they take the table explicitly. configure binds a reference from x.curl. The unique_ptr deleters keep their decltype(&curl_easy_cleanup)-style types, so the header still has to supply libcurl's declarations and types. The table's members must have exactly those pointer types for the deleters to accept them. The Slist deleter becomes curl.slist_free_all, and the multi handle's deleter becomes curl.multi_cleanup.

There is one ordering question in send. I check the library before ctx.done(). When both conditions hold, the caller sees the library error rather than the context error. I think that's acceptable, because it is cheap and deterministic. The rest of the exchange keeps its shape: the interim 1xx and followed 3xx handling, the capped write-error exception, and the context-ended path that returns ctx.err().

checkURL follows the same pattern. It fetches the table, returns the error if the table is unavailable, and then calls url, url_set, url_get, url_strerror and free through the table. The error texts stay the same. Beyond these two files, I still need to look at the build files so that libcurl is no longer a link dependency. I also need to find any other direct curl_ call in the project. A single leftover direct call would bring the load-time dependency back.

A test should pin down two things. First, with libcurl present, requests and URL validation behave as before: status codes, the sink only receiving 200 bodies, redirects, and scheme rejection. Second, when the library cannot be obtained, send and checkURL each return an error instead of crashing. If the accessor can be made to fail deliberately, I'll cover that path directly, because otherwise it will go untested on machines that do have libcurl. A check that the resulting binary has no load-time libcurl dependency would also be worth adding.